The command tests and the end-to-end tool tests each keep their own helpers for building sample trees, listing archive entries and comparing trees. The copies drift apart. I want one shared set of test helpers that both suites use, so they check the same things the same way.

Today the scripted-panel header for the command tests does two jobs. It defines ScriptedUserInterface, and it also carries fileURL and entryPaths. entryPaths opens a marrowzip::Archive for reading and collects each entry's path. Because of that, the header pulls in the archive container and the old test_support header. The end-to-end fixture has its own makeTree and describeTree, so the same kind of help exists twice. I want this header to hold only the scripted panels. It should include the shared filesystem/tree_comparison.hpp instead, and the archive-listing and URL helpers should probably live in that common support code.

Callers still use fileURL and entryPaths under the same names. I need to confirm the shared header provides both with matching signatures, including the isDirectory default on fileURL. The command tests get simpler too. The archive helper can build its own ScriptedUserInterface. The ordering check can become a single exact vector comparison if the archive writes parents first, with the items of each folder in byte order of their names. That is what the tests should pin down.